The person dialog that opens on a double-click always carries the generic title "Dane osoby". It does not say whose data is being edited or which row it is. The note shown when a typed character is rejected is also vague. It says only "Odrzucono znak spoza strony kodowej" and does not name the character or the code page.

The dialog title should name the person and the row's position in the list. The rejection note should name the offending character, give its Unicode code point, and say that it is missing from Windows-1250. Users, including those relying on assistive tech, should be able to tell what happened without guessing.

Right now CorrectPerson builds a TPersonDialog from the current row, its hints and the row-order lines, then calls exec. The title stays a fixed "Dane osoby". The character filter reports a generic sentence, and the existing test only checks that sentence as a prefix. In the double-click test the edited person is PRÓBNA Ewa in row 2 of 4. The title should therefore read "Dane osoby: PRÓBNA Ewa, wiersz 2 z 4". For the check mark the note should read "Odrzucono znak „✓” (U+2713): brak w stronie kodowej Windows-1250", using Polish quotation marks and an uppercase, four-digit hex code point.

The dialog needs to know where its row sits in the table, so I plan to call box.PlaceIn(mt_) before exec. That is better than adding more constructor arguments, because the dialog can read the row number and count from mt_ itself. The exact source of the name and surname still needs a look, as does the ordering of surname before first name. Characters outside the Basic Multilingual Plane would need surrogate-aware formatting, which I should check.

The tests should compare the full title and the full note exactly rather than by prefix. On the side, the save note gets announced through AnnounceStatus.